Chart-up tracking over a chart printed turned keeps the view turned however far out I zoom. Once the panel is only a speck of the view, a turned view makes no sense: with a coarser chart behind it, or with nothing behind it at all. This happens with toolbar zoom and with wheel zoom. Without tracking, and with a tracking mode saved but no boat position yet, the view should also drop a speck's turn, and "Put chart upright" on a speck should leave it north up. Zoomed back in, the panel should stand upright again.

Today, in UpdateView, the chart-up case takes the rotation of GetActiveChart(), which is the front layer at FViewPosition. Scale does not matter there, so a small turned panel under the boat sets the view's turn even when the view is hundreds of miles across. CheckActiveChart has logic that drops a speck's turn. It is skipped whenever FTrackingMode is anything but None or Centre. It also only fires when ActiveLayerAt finds a different readable chart with a different turn. With nothing behind the panel, the turn stays.

There are two causes. First, the chart-up rotation ignores whether the chart is readable at the current FScale. Second, the gate in CheckActiveChart looks at the stored tracking mode and not at whether tracking is actually active. A mode saved without a boat fix turns nothing, yet it still suppresses the chart-owned turn logic. So a stored chart-up, course-up, head-up or even north-up mode keeps a speck's turn.

I want one answer to "what turn do the charts here give the view". That becomes ChartTurnAt(Pos). It takes ActiveLayerAt(Pos) and returns 0 if there is no layer or no chart, or if FScale exceeds that layer's Detail times ActiveChartMostPixelsPerViewPixel. Otherwise it returns the chart's rotation. ActiveLayerAt already falls back to the front layer when nothing suits the scale, so one threshold check covers both cases: a coarse chart behind, and nothing readable. UpdateView's chart-up case then uses ChartTurnAt(FViewPosition). I could patch only UpdateView, but that fixes toolbar zoom alone. Wheel zoom goes through ZoomAt without a new position, so CheckActiveChart has to react as well.

So CheckActiveChart no longer returns early when the active chart is unchanged. When tracking is active in chart-up mode and FRotation differs from ChartTurnAt, it calls UpdateView. UpdateView can lead back into CheckActiveChart, so I guard that with an FTurningToCharts flag. When tracking is not active, or the mode is Centre, the existing "turn belongs to the chart" rule applies. This covers leaving a turned chart and a speck whose turn the view still carries. The speck test now compares against ChartTurnAt rather than requiring a readable chart behind. Course-up and head-up with a real fix keep turning the view themselves. In the new test, "Put chart upright" on a speck is done with SetRotation(Turn). The path behind SetRotation still needs a look to confirm it ends up north up on a speck.

Edge cases: the boat has to stay at the tracking point through the re-turn. The active chart must still report the panel, because the front chart is unchanged and only the turn changes. Zooming back in has to restore the panel's turn through the same path. RemoveChart may leave a chart that is on its way out, so only the saved FActiveChartRotation is read for it. The frame-level test of both views needs a helper that installs the turned panel plus a coast chart in a fresh environment.

The viewer test pins four cases: coarse chart behind or nothing behind, each with toolbar zoom (ZoomAt plus UpdateView) or wheel zoom (ZoomAt alone). Three halvings keep the panel's turn, and the fourth gives 0. The turn stays 0 far out, the active chart is still the panel, and the boat is at the view centre. Ten doublings bring the turn back. A second fixture without a fix checks each stored mode. Tracking is inactive, zooming out gives north up, and SetRotation(Turn) on the speck stays at 0.